A password in a camera URL can still show up where it should not. Log lines and error texts drop it only when the URL parses the way we expect, so a text without a scheme such as "admin:secret@host/x", or a password containing '/', '@' or "://", comes out with the password visible. There is also no simple way to get a URL without user name and password for what we send to cameras, such as endpoints and WS-Addressing headers. Credentials in a URL must never reach a log or the wire.

Today `Url::toDisplayString` returns "<invalid URL>" for an invalid URL that is not empty. For a valid one it relies on QUrl's RemovePassword, which removes only the password QUrl actually parsed. "admin:secret@host/x" parses with the scheme "admin", so QUrl finds no password and the secret is printed as part of the path. A '/' inside a password ends the authority early, with the same result. `urlTextWithoutPassword` searches for "://" and returns the text unchanged when there is none, so it misses the schemeless case completely. For sending there is only `toString`/`toStdString`, and both include the password. The request header builder writes `serviceUrl.toStdString()` into the WS-Addressing To field. That call and probably other wire uses need checking and switching over.

I don't want to rely on QUrl's parse, because the cases that go wrong are exactly the ones it reads differently. I'll add one shared rule for where the authority starts: right after "scheme://" when the text begins with a valid scheme followed by "://", and otherwise at position 0. From that point, a ':' that comes before the last '@' marks user information, and everything up to and including that '@' is cut. Cutting at the last '@' takes away too much rather than too little, which is right here. `urlTextWithoutPassword` will use this rule. `toDisplayString` will run the cut on the encoded text and then parse the result strictly, falling back to the cut text if that parse fails. A new `withoutUserInfo` clears QUrl's user info, applies the same text cut, and returns an empty Url when the input is invalid. `hasUserInfo` reports whether QUrl parsed a user name or password. Tests should cover a schemeless user:pw@host, passwords containing '/', '@' and "://", an invalid URL, and a URL with no user info that must come through unchanged.